Two places in the capture loader decide whether a record header describes a frame that can actually be read. One is the main classic parse loop. The other is the second walker. Each spells out its own copy of the checks for an incl_len at or above 2^31 and for a record cut short at the end of the file. These copies can drift apart, and then the two walks would disagree about where a capture ends. I want a single definition of "does this record fit" that both walks share, with behaviour unchanged.

Right now parse_classic reads each record header and applies two tests. If incl_len, taken as int32_t, is negative, it finishes with kNoMemory. If n - off - kRecordHeaderSize is less than incl_len, the record is cut short, and it finishes with kLoaded and the truncation flag set. SecondWalker's loop runs the same two comparisons, folded into one condition, and returns off on either. These are the same rule written twice, and the explaining comments live only in parse_classic. If someone tightens one copy later, for example the bound or the signedness test, the second walk could stop at a different offset than the first.

I'll move the rule into a small free function that takes the host-order header, the offset and the capture size, and returns a three-way result: whole, impossible, or cut short. It needs three outcomes, not a bool, because parse_classic maps impossible and cut short to different status codes and truncation flags. SecondWalker only cares about "not whole", so it compares against that one value. The order matters: the signedness test has to run before the length test, so an oversized incl_len counts as impossible rather than as truncation. The comments move into the helper. Callers have already confirmed that kRecordHeaderSize bytes exist at off, through in_.at or its equivalent, so n - off - kRecordHeaderSize cannot underflow. The helper relies on that, and I should note it.

A test should pin down all three outcomes. A record whose incl_len exactly fills the rest of the file is whole. One byte short is cut short, loaded with truncation set. incl_len of 0x80000000 is kNoMemory. A swapped-order file should behave the same way. The second walk should stop at the same offset as the first in each case.